When a recovered register is not taken back, the work is set aside in Backup as an ordinary register file. The register's own form cannot hold everything a user may have typed. Characters Windows-1251 lacks, semicolons, quotes, line breaks and text past the seventh column come back altered or split. That set-aside copy is the only copy of that work, so it must keep every character. Opening it as a kept version must give back exactly the rows and cells that were there. A real register or archive must still read exactly as before.

Today `keepRecovered` makes the Backup folder, picks an unused name ending in "-recovered", and writes the grid with `RegisterWriter::save`, the same writer used for the register itself. Then it prunes older versions under that name. The writer can only produce the register's own form, and that form cannot carry every cell. It is probably Windows-1251, with semicolons between fields and a fixed set of seven columns. A euro sign or emoji, a field with a semicolon, quote or line break, or an eighth column all come back different or split. Pruning makes it worse, because each of these files is the only copy of work the user chose not to take back.

I want to keep the register form whenever the grid fits in it, so an ordinary kept version stays readable by everything that reads registers. Only when something does not fit should the file be written in a Unicode form that starts with a mark. The caller needs to know which form it got, so the keeping routine should return the path together with a unicode flag, not a bare path. Writing every recovered file in Unicode would be simpler, but it would turn harmless cases into files only this program reads. Inventing escapes inside the register form would change a format other readers depend on.

Reading has to stay strict. A register or archive whose bytes happen to start with the mark must still load as its bytes. So the Unicode reading is used only when `loadInto` is told it is loading a kept version; otherwise the mark is just text. The Unicode load must take the place of the empty row a load starts with, widen the grid for extra columns, and leave empty cells empty. Recovered versions are no longer pruned. `keepRecovered` shrinks to choosing the name and calling the new keeping routine.

For the test I build a grid of at least seven columns and three rows, with cells only in row 2. I cover one case that fits Windows-1251 ("Иванов") and four that do not: non-1251 characters, a semicolon and quotes (including a lone quote), line breaks both bare and CRLF, and text in the eighth column. For each, the kept path must be non-empty and the unicode flag must be what I expect. Loaded back as a kept version, the status must be Ok, there must be three rows, every cell must match, and the first cell of row 1 must stay empty.

Last, the same file loaded as a plain register must show the mark's bytes, decoded as register text, at the start of its first cell exactly when the Unicode form was used. That pins down that the mark is honoured only for kept versions.